When the PulseAudio server goes away while the host is connected to it, every later device listing fails with "the PulseAudio server does not answer". The host never falls back to JACK or ALSA, and it never reconnects by itself unless libsoundio happens to notice the drop. A host on JACK or ALSA has the opposite problem: it moves to PulseAudio on an answer that may be stale. If the server has since lost its sink, the scan crashes, and if it has frozen, the host stalls for about 30 s. A vanished server should send the host back to first-connection behaviour, and a move to PulseAudio should act only on a fresh answer.

Today `context` handles a rescan of a context on PulseAudio by probing the server and passing the answer to `refuse_scan` with `on_pulse` set. For `Absent` and `on_pulse`, `refuse_scan` falls through to the "does not answer" error. That error goes back to the caller, and `ctx_` stays in place. The context is replaced only once libsoundio sets `disconnected`. Until then, every listing fails, even when ALSA or JACK could serve and even when a new server is already running. A restart that brings up a new server should get the host onto it, but the current code connects again only once libsoundio notices the drop.

My fix is to treat `Absent` like `Usable` in `refuse_scan`. A new connection already moved on to the other back ends in that case. A context on PulseAudio now does the same, instead of staying and reporting an error. `context` records that the probe said `Absent` and leaves the retry loop at once. There is nothing to gain from re-probing a server that is gone, and the event-count check only matters for a server that is still there. After `flush_events`, the context is kept only if it is neither disconnected nor on a vanished server. Otherwise it is retired as usual, and streams still holding it keep it alive. The host then connects as on the first call: to a server that has come back, or else to JACK or ALSA. I considered waiting for libsoundio to report the disconnect instead, but nothing says it will do so promptly, and the probe has just told us directly. `Incomplete` and `Refused` keep their errors. `Unreachable` still gives "does not answer", because a frozen server is not an absent one.

The other half is `move_to_pulse`. It moves as soon as `pulse_watch_.poll()` returns `Usable`, but that answer may be old. Between that answer and the connect, the server may have lost its default sink, which would make libsoundio crash on the scan. It may also have frozen, in which case the connect waits for roughly 30 s on the host thread. I add a fresh probe through the watch's new `ask` and move only if that probe also says `Usable`. I bound the wait with a constant of 300 ms. A healthy local server answers in milliseconds, so the bound only matters when something is wrong. If the probe is still running past the bound, it stays the watch's in-flight probe, a later `poll()` picks up its answer, and `ask` does not count it against the abandoned-probe limit. If a probe is already in flight, `ask` starts none and returns no answer, so the move is skipped. All of these failures leave the host where it is with no error, and a later request tries again.

One ordering case needs care. After a restart, the host may have fallen to ALSA while the server was down. It then returns to PulseAudio only through `move_to_pulse`, which depends on the watch's asynchronous poll. Because of that, the first listing after the restart can still be on ALSA.

The tests have to reflect this. The capture test that kills the server and restarts it can no longer expect the very next listing to show `pulseaudio:vsink.monitor`. It should keep listing, with short sleeps up to a generous cap, until that device appears, and assert every listing succeeds along the way. The fixture also needs JACK kept out, pointing `JACK_DEFAULT_SERVER` at a name nothing serves and setting `JACK_NO_START_SERVER`. Otherwise a stopped server could land the host on a real JACK server.

Beyond that, a test should pin down three things. After the server is stopped, a listing on a PulseAudio context succeeds through a fallback rather than returning "does not answer". A restarted server is reached again. A server that loses its sink between the watch's answer and the move is not scanned.